ShowStatus writes the shared field iconIndex after painting the status-bar icons, copying what an old counting loop would have left behind. Nothing reads that value, and it muddies the state the game keeps. ShowStatus should only paint one icon per cell still to fill and print the status text. Its test should check just the painted bar.

ShowStatus already paints the icons through statusIcons_.paint, right-aligned at 581 and 14 pixels apart. It then sets iconIndex to 0 when cellsToGo is at least 1 and to cellsToGo otherwise. That only copies the end value of a loop that no longer exists. The test pins this down by seeding iconIndex with 77 and checking 0 or -3. Nearby code is being cleaned up the same way. GrassBoard and PlaceFixtures stop using spreadStep, colX and tileIndex as loop counters and use locals instead. Elsewhere flow direction and desert step get real types instead of string tags. So I drop the iconIndex write and its comment rather than keep it around for fidelity. I still need to check that no other code reads iconIndex before I remove the member.

The test keeps the same cellsToGo inputs: 5, 1, 0, -3 and 300. For each it compares the bar against OneByOne with the same width, height, picture, offsets and back colour. Zero and negative counts should paint no icons. The very large count shows clipping still works. Only the assertion on the painted surface remains.